Scrolling and the scrollback are tested only against the screen buffer's internals: the tests place the cursor on negative rows and hook the scroll callback. Nothing confirms, through what the terminal actually receives, that a full-screen line feed pushes the top row into a bounded scrollback, or that a scroll region drops its top row instead of keeping it. Those behaviours should be pinned where users see them.

The buffer-level LineFeedAtTheBottom test sets things up unnaturally. It writes "OLDEST" via SetCursorPosition(-175, 1), fills rows with its own helpers, and asserts on the OnScroll arguments. That ties it to the buffer's API and grid layout rather than to behaviour. I'd rather drive everything through the emulator with escape sequences, the way a host does. So I'll drop that test and its Trimmed and FillRows helpers, and update the file's header comment. Then I'll fold the scenarios into the emulator test that already covers ClearScreen and ClearAll, renaming it for its wider scope.

The scenario goes like this. Write "oldest" on row 1 and go to row 24 with CUP. With 176 rows of scrollback, 177 line feeds should push it out completely; I'll check it is absent from rows -175 through 24. Next, "first" on row 1 plus one more line feed puts it on row 0. For the region case, "region" on row 1 with DECSTBM 1;10 and a feed at row 10 must leave row 0 still "first" and row 1 empty: the region's top row is discarded, not saved. Finally I reset the region and write "second" on row 2. ClearScreen should then leave row 2 blank with "second" at -22, and ClearAll should wipe that.